The reply-routing tests are slow and leave gaps. The reply time-out bounds are checked only once, as a side effect, with a single value of 20000. The quiet-time bounds and the edges 1 and 10000 are never checked. How the quiet time and the time-out order the lines is never measured. The "client left mid-reply" case runs through the whole gateway with a device that never answers, so it is slow and depends on timing. The file should move to the shared test support like the other test files. Tests should be quick and exact, and each should cover one behaviour.

Today the file builds its data tables by hand with QTest::addColumn and newRow, using a Lines alias and separate columns. The other test files are moving to one struct per case, declared as a metatype and fetched as a single row, on top of tests/testsupport.h. This file should follow. For cutClientLines the conversion is direct. The four cases stay the same: CR LF and LF, a line across reads, a line at exactly maxClientLineBytes kept as the partial, and a longer one passed on as it is. I need the shared helper that adds typed rows under a column called "row", and I still need to check that it exists in the support header.

The main weakness is in repliesGoToTheirClients. It sets ReplyTimeoutMs to 20000 only to see one "not from 1 to 10000 ms - using 500" line. That proves nothing about ReplyQuietMs, about the lowest and highest accepted values, or about 0. I want a separate data-driven test with four rows. The values 1 and 10000 must give no messages. The values 0 and 10001 must each give exactly two messages, the quiet one ("using 50") and then the timeout one ("using 500"). The test stores both values, turns routing on, and builds only the manager, not a whole gateway. It then compares the full captured message list, so extra or reordered errors also fail. That relies on the fixture providing a createManager step and a list of captured messages, which I should confirm.

The end of that test sends SLOW, aborts a client, and waits for the late reply to be dropped. It goes through sockets and threads, and it never measures the quiet time or the time-out. I would rather drive a ReplyRouter directly, with a quiet time of 100 and a time-out of 400, and record each emitted signal with the elapsed time. The sequence starts with an unsolicited "hello", which must reach all clients. Client 1 sends "A\r\nB\r", so B is split across two reads. Client 2 then sends "C\n", and client 1 finishes B with "\n". The device answers only A.

The expected order is all hello, device A, client 1 a, device C, device B. That order shows three things: one line is in flight at a time, C overtakes B because B completed later, and C gets no answer and so ends by time-out. The gap before C should be at least 95 and under 350 ms. The gap before B should be at least 390 and under 650 ms. The upper bounds are loose so a busy machine does not fail the test.

After letting B time out, clients 3 and 5 queue D and E, and client 3 leaves. The reply "d" must be dropped. E then goes out, and "e" reaches client 5. The exact message "Client left before its reply was complete: the rest of the reply is dropped" must be logged and nothing else.

With that moved out, the gateway test only needs to show that routing works end to end. Fifty queries per client are enough, with a 10 s limit instead of 20 s. The device answers every line, and the SLOW branch goes away. deviceLineEnds loses its errors column, because the expected count follows from whether the stored value is "lf ". Both tests switch to the fixture's port, device and server()->clientCount() instead of counting "New client thread" log lines. That needs FakeClient to expose received as a member and to offer write, which I still need to check in the support code.